Turning a group index into its letter is done separately in several places: the JSON upload writer, the results model's next-group column and the HTML race page. Each place has its own rules for zero bytes, letters past 'Z' and bytes above 127 in Windows-1252. The goal is one shared rule, so every output gives the same letter for the same index, and the JSON writer keeps only the general string methods.

Right now the upload code has a local `GroupLetter` that returns `'A' + index` cast to a char. It passes that char to `JsonWriter::WriteChar`, which converts it from Windows-1252 to UTF-8 and writes an empty string for a zero byte. `ResultModel::GetNextGroupText` repeats the same conversion inline. The HTML race page probably has its own path. So the letter rule lives inside a JSON writing method, which is the wrong layer, and each caller can drift. I'm moving `GroupLetter` into the turn code. It takes the index and an optional first letter and returns a UTF-8 string, built from the low byte of the sum, with byte 0 giving "". Callers then use `WriteString`, and `WriteChar` and its include of win1252 go away.

Edge cases the new group test should cover: INT32_MAX and INT32_MIN wrapping, negative indexes that reach '<' or '&', index -65 giving the empty string, 131 giving "Ä", and a lowercase first letter. In this JSON writer test, the comma test should switch to `WriteString`, and the per-byte `WriteChar` test should be dropped. The HTML race page test should check the same letters with HTML escaping applied.